Printing the album tree of a large catalogue is slow. Every node becomes several small stream insertions, so a tree of thousands of entries is written piece by piece. The output should stay byte-for-byte the same but be produced much faster.

Right now runTree walks the result of db.FillTree() and, for each node, pushes several separate pieces into std::cout: the indent string, the id, a tab, the kind word, another tab, the one-line name and a newline. Each insertion goes through the stream machinery, and depending on how stdout is buffered a large tree may turn into many small writes. The indent also builds a temporary std::string per node. I'd rather gather everything into one std::string and hand it to std::cout once, which gives a single large write.

The format has to stay identical. That means depth times two spaces, then the id, then a tab, "album" or "folder", another tab, the oneLine name and a newline. I can append the spaces in place and fold the tabs into the kind literal. An empty tree just writes an empty string. A test should compare the exact output of a nested tree, checking indentation, both kinds, and names that oneLine has to flatten.